Every process-wide service (app settings, main queue, sound, motion, network, URL opener, notifier, photo library) keeps its own mutex-guarded global. There is no single place to see, swap or reset them together, which makes tests and setup fragile. AppSettings::shared() also hands out a bare reference, so a replaced instance can be destroyed while a caller still uses it. Shared instances should live together and be held with ownership.

Right now this file has its own anonymous-namespace gSharedMutex and gShared. AppSettings::shared() locks, lazily builds an AppSettings from empty defaults and an empty path, and returns *gShared as a reference. setShared() just reassigns the pointer under the lock. The reference return is the weak point: if setShared swaps in a new instance, the old one can be freed while a caller still holds the reference. The same mutex-guarded global sits in MainQueue, SoundPlayer, MotionSource, NetworkInfo, UrlOpener, Notifier and PhotoLibrary.

I'll route this through the shared Services registry instead of keeping a per-file mutex. shared() becomes Services::resolve on the appSettings member with a factory that builds the same empty default. setShared becomes Services::replace. shared() now returns std::shared_ptr<AppSettings>, so every caller that does AppSettings::shared().get(...) has to switch to ->. Those call sites still need a look across the project. A test should check that the lazy default is created once and reused, that setShared's instance is what shared() returns afterwards, and that a pointer held from before a replace stays valid.